Settings and paired-device secrets are written under the data folder (XDG_DATA_HOME/Vellumix/Preferences), but configuration belongs in the XDG configuration folder. They should be kept in $XDG_CONFIG_HOME (or ~/.config)/Vellumix/Preferences instead. Anyone who already has stores in the old place must keep their settings and pairing: those files should be moved over once, without overwriting newer ones. When --data-dir is given, everything stays inside that folder, as today.

Today `UserDefaults::standard()` always opens its store at `applicationDataDirectory + "/Preferences"`. `AppInfo` is getting a `preferencesDirectory`, which points into the XDG config folder, or to "Preferences" inside the data folder when one is given. So `standard()` should open that folder. I keep the old path as a fallback when the field is empty, because an `AppInfo` built some other way may not fill it in. Moving the folder alone would orphan existing stores. The program setup will call a migration step only when there is no data folder. I put that step in `UserDefaults` as a static `adoptStores(from, to, error)`, next to `open()`, because `UserDefaults` is what knows the file layout (".plist" and ".secrets.plist") and its temp-file marker `kTempMarker`.

The move takes only regular files ending in ".plist". It skips anything containing `kTempMarker`, since that is a leftover from a crashed write. It never replaces a file `to` already holds. The target folder is created only when there is something to move. A missing `from` simply returns nothing. I try `fs::rename` first. If that fails, probably because the two folders are on different file systems, I fall back to `copy_file` and then remove the original, so the secrets keep their 0600 mode. A file that cannot be moved records why in `error`, and the loop carries on with the rest, except when the target folder cannot be made, where it stops. The function returns the names of the files it moved. Tests should cover these cases:
- both files of a store are moved;
- an existing target is left untouched;
- temp files and non-plist files are ignored;
- the secrets file keeps its 0600 mode;
- a missing source folder returns an empty list.